The Load and Save file dialogs learn which file kind to open for from a shared global that any caller sets first. Stale or racing values can leak between windows. Each dialog should carry the kind it was opened for. The memory-print test should set up that state the same way.

Right now every caller writes G.filekind and then shows frmLoadfile or frmSavefile. Form_Load and cmdOK_Click read that global back. frmSavefile::Form_Load also rewrites G.filedefault[Memories] in place so the receiver type from goModel() lands at position 4. That means opening the dialog has a side effect on shared defaults. I am moving the kind onto the dialog itself through setKind and a showFor helper. The offered name becomes a pure computation, and checkoverwrite takes the kind explicitly. Callers such as frmScanband and frmScratchpad then shrink to a Busy guard plus showFor.

The memory-print test uses G.filekind = BandScan to show that a kind used last does not name the printed PDF. With the global on its way out, the test needs to set that "last used" kind on the save dialog instead, which means including its header. The test still has to pin that the PDF name follows G.filenames[Memories], "MEM_2bdx.TXT", and not the band-scan file.